A brush stroke is slow on dense meshes because every stamp walks the faces around each selected vertex again, even though the next stamp reaches mostly the same vertices. The gathers in vertex selection, smoothing, normal recalculation and margin refresh all repeat this work on every stamp. During a stroke, the fans earlier stamps gathered should be reused instead of walked again. The sculpted result, the selected margin and the normals must stay exactly as they are now, including after topology edits in the middle of a stroke and when nothing is selected.

Today every caller that needs the fans of a vertex list builds a fresh VertexFans with fans.gather. That covers selectKept, refreshMarginAndDeselect, calculateSelectedNormals, smoothAndFinish, _smooth and calculateNormalsRound. Within one stroke each stamp covers a ball that overlaps the previous one heavily, so most of this walking repeats earlier work. The stroke state already keeps per-stroke data (scopes, a grid) that lives as long as the mesh keeps its record counts. The fans are the natural next thing to keep there.

I will add one Mesh entry point that stands in for fans.gather. With no stroke, or when the stroke is not stamping, it gathers as before. Otherwise it uses a FanCache held in the MeshStroke, resetting it when it no longer fits the current vertex and face counts, and copies cached fans into the caller's VertexFans. Checking counts is enough because the stroke header says every topology edit of a stroke appends records. Vertex moves leave the fans valid, since fans depend only on connectivity. Every call site above then switches to this entry point, so the saving reaches all of them.

The catch is refreshMarginAndDeselect. It skips faces through x->marked() on each fan entry. Those marks are probably taken at gather time and describe the selection as it stood then; the header comment even requires the fans to have been gathered since faces were last selected. Cached fans come from earlier stamps, so their marks can be stale. I could refresh the marks on every copy, but that adds a per-entry pass and ties the cache to selection state. Instead I drop the mark test and pre-seed the thread_local seen bitset with a bit for each face on selectedFaces. A face then counts as selected exactly when it is on that list, and I will change the header comment to say so. The bitset must come back clean: after the margin words are zeroed, the words of the selected faces are zeroed too. Both seeding and clearing skip faces that fail validFace.

The early return on an empty selection also goes. It used to call deselectAll directly. Now the prefetch pointers are null when moved is zero, the loops do nothing, the margin stays empty, and the normal tail runs. Whatever that tail does for an empty selection still needs a look, so deselection ends up the same. The prefetch loop is unchanged. calculateSelectedNormals gathers its remaining vertices through the new entry point as well. The stroke header needs to include the vertex fans header for the cache member.

Tests should compare a stroke with caching against the same stroke with plain gathers and check for identical positions, normals and margin faces. They should cover a stroke with a topology edit partway through, so the cache is reset, and a stamp that selects nothing. They should also check that seen is all zeros after a call, so a later call does not skip faces wrongly.